Some hosts deliver MIDI events with negative sample offsets, placing them before a block's first sample. The synthesiser skips these events, so an early note-off or sustain-pedal release is lost and the note hangs. Such events should take effect at the block's start.

In processBlock, the host's MIDI buffer is made roomy and stripped of long events by removeLongEvents, then keyboard events are merged in. Anything the host stamped with a negative samplePosition passes through unchanged. According to the comment I'm writing, the synthesiser skips these events. A note-on lost that way is harmless, but a lost note-off or pedal release leaves a voice stuck.

The fix is to clamp those offsets to 0 in place. MidiBuffer keeps its events sorted by time, so every negative event sits at the front of the raw data. I walk the data from its start while the int32 timestamp is below zero and overwrite it with 0. Each step skips the int32 timestamp, the uint16 size field and the message bytes. The loop stops at the first event that isn't negative. Because the only change is raising leading values up to 0, and every event after them is at 0 or later, the order still holds. No bytes move, nothing allocates, and the function is noexcept, which suits the audio thread. I call it after removeLongEvents and before mergeKeyboard.

Doing this through the public API would mean rebuilding the buffer, and that allocates. A test should cover three things: a buffer whose events are all negative, a mix of negative, zero and positive offsets (checking order and bytes stay intact), and an empty buffer.